The scoring tables loader rejects or mishandles inputs it should accept, and it accepts inputs that later spoil the report. It refuses a percentile of 100, even though the report prints and charts 100. It fails on files whose editor added a UTF-8 byte-order mark.

It also lets through several faults. A key string may be shorter or longer than its scale's item list. A stray end-of-file byte can leave data unread after it. Scale names and significant item texts may be too long for their report columns.

Each such fault should be refused with a message that points to the file and line.

Today the loader caps percentiles, both norm percentiles and percentile floors, at kMaxPercentile = 99. The report prints and charts a percentile of 100, and its risk levels run to 100. So a valid table with 100 in it is refused. I'll raise the cap to 100. The existing bad-file cases then need to move to 101, with messages reading "0-100" and "found \"101\"" for the norm at ZELjB.TXT line 30 and the floor at line 253. The test names change too, so the parameterized names stay accurate.

A key string is meant to carry one digit per item in its scale's item list. I see nothing that ties the two together now, so a short string probably leaves items unscored or reads past the string. I'll compare the string's length with the item count and name both in the error. There are two cases to pin down. One is a short VA string on line 2 ("12", 2 digits against 3 items). The other is a long SXVA string for answer 4 on line 5 ("0000", 4 digits). The second one matters because a string that is too long is just as wrong as one that is too short.

Two encoding issues come next. An editor may put "\xEF\xBB\xBF" at the start of either file. Probably the first field then fails to parse, or the mark ends up inside the first scale name. I'll strip the mark once, at the start of each file's bytes, with the shared WithoutByteOrderMark helper. Stripping only at the start keeps the same bytes later in a file as data. A test should load both fixtures with the mark and check that ScaleNames[1] and AnswerKey[1][0] come out clean.

The other issue is the old DOS end-of-file byte 0x1A. If it appears before the data ends, I want a loud error rather than a quiet cut. The error should say what was expected at that point (the VA norms header at line 28). It should also say how many bytes follow the mark (5191 in the fixture) and that the file may be damaged.

The layout limits come from the report. A scale name sits between column 7 and the chart's percentile at column 29, so it can be at most 22 characters. Significant items go in the left column, 36 characters wide, and multiple-choice answers go in the right, 37 wide. Checking these at load time puts the error on the data file line instead of producing a garbled report.

The message for an overlong significant item should quote a shortened form of the text, ending in "...", along with the full count of 60 characters. That keeps the line readable. Tightening these limits breaks one fixture: "SA item 31: answered True, with a comma" is longer than 36 characters. So I'll shorten the fixture text to "SA item 31: True, with a comma" and update the expectation in ReadsEverySectionOfBothFiles to match.

The tests should pin the boundaries exactly. "Test Item Truthfulness" is 22 characters and passes; adding "!" gives 23 and fails. The report file test needs the scale name error on line 1 and the significant item error on line 16. I'd also like to cover the right-column limit for multiple-choice answers, which these cases don't reach yet. The new data-file size limit and the rule that risk level names fit a 70-character line probably deserve cases of their own as well.